The documented input rules for ReadNumber say that a text starting with a base prefix is refused, measured against that base, whenever its remaining characters are not digits of that base. A text like 0Bh should instead be read as hexadecimal by the h-suffix rule. The rules must state this so callers and tests agree on it.

The comment above ReadNumber lays out three ordered rules. Rule 2, as written, ends the matter for any prefixed text: if the characters after the prefix are not all digits of the prefix's base, the text is refused, measured against that base. That leaves rule 3 no chance. Take 0Bh outside Hexadecimal. 0B names binary, h is not a binary digit, so rule 2 refuses it, even though 0B are hex digits followed by h and rule 3 would read it. The intended order is that a prefix mismatch only leads to refusal when the h-suffix rule also fails. The refusal is still measured against the prefix's base.

I am rewording rule 2 to say exactly that and using 0Bh as the example. The implementation of ReadNumber still needs a look to confirm it falls through to the h check before refusing. Tests should pin down several cases. 0Bh should be read as hex B outside Hexadecimal, assuming no earlier rule claims it. 0b12 should still be refused against binary outside Hexadecimal. 0x alone should still wait for digits.